Under change tracking, moving, indenting or outdenting lines can lose an empty line or join line ends. This happens when the rewritten lines end in a lone CR and the text right after them is a tracked addition or substitution whose new text starts with an LF. A later selection's edit in the same command can leave exactly that markup. The line-end check reads the raw markup byte, not the text as it will read once the changes are accepted, so the CR and LF later pair up. Line commands should keep line ends apart in tracked text the same way they do in plain text.

Today part_line_ends_at_edges guards the edges of newly written lines. At the front, if the byte before the replaced range is a lone CR, one that does not pair with the first replaced byte, leading LFs in the new lines become CRs. At the back, if text[end_of(replaced)] is '\n', trailing lone CRs are handled so they don't fuse with that LF into one CR LF. Both checks look at raw bytes. In plain text that is right, but under change tracking the byte after the replaced range can be the '{' of critic markup. That happens when a later selection in the same multi-selection command has already been rewritten as an addition or substitution.

The cause is that the back-edge check compares '{' with '\n'. It never sees that "{++\n…" or "{~~old~>\n…" reads as an LF once accepted. The header's stated aim is that tracked lines meet the following text as it reads after acceptance. So under tracking I need the first accepted byte at that offset. For "{++" that is the byte after the three-byte opener. For "{~~" it is the first byte after the substitution divider. For anything else it is the raw byte. Deletions and comments stay as they are, since their first byte is not new text. I could also treat a deletion as skipped and look past it, but the header specifies additions and substitutions only, so I keep to that.

For substitutions I should not hand-scan for "~>". The old text can itself hold markup-like bytes, so I use vx_critic_scanner with vx_critic_next_token, starting just after the opener. I stop on 0 or VX_CRITIC_SUB_CLOSE and return *scan.position when VX_CRITIC_SUB_DIVIDER turns up. If no divider is found, I fall back to the raw byte. The scan needs an end pointer, so I use at + strlen(at). strncmp against a three-byte prefix is fine near the text's end because it stops at the terminating NUL.

The front edge needs no change. Lines start after a line end, so the byte before them is never markup, and the header comment now says so. I thread a bool tracked through part_line_ends_at_edges, lines_moved_up and lines_moved_down, rather than passing a context, because these helpers work on plain text pointers. The C entry points vx_lines_moved_up and vx_lines_moved_down have no options, so they pass false and keep today's behaviour. The indent/outdent code passes tracked from new_lines and shifted_position using tracks_changes(ctx), which reads SMART_TRACK_CHANGES. The move callers in the context-driven path probably need the same flag, and that still needs a look.

Nearby, replace_with should use the new vx_command_write helper, so the "where it went in" arithmetic lives in one place. The emphasis toggle also needs fixing: it kept the old selection, which is wrong once tracking writes the new text after the old.

Tests should pin down three things. A tracked move-down or indent whose block ends in a lone CR must keep its empty line when the following line was turned into an addition that starts with an LF. The same must hold for a substitution whose new text starts with an LF, including when the old text contains a nested-looking marker. Untracked results must stay unchanged. The emphasis tests already check that tracked selections land inside the new text.